Small libraries are still queried one parent at a time for the first several opens of a query before the whole-library read kicks in. For a library with few definitions, reading it whole at the first open costs little and saves round trips. I want that behaviour, while large libraries keep waiting before reading everything.

Right now `prepare` counts opens of a parent query in `plan.opened`. It only calls `read` for the library-wide query once that count reaches `READ_AHEAD_AFTER`, which is 8. The wait is there so that a write touching a few definitions does not read a large library whole. For a small library the wait gains nothing. It only adds seven or so single-parent round trips. So I am adding a second way in. If the number of owners of `ParentKind::Definition` is at or below a `SMALL_LIBRARY` threshold of 1000, declared beside `READ_AHEAD_AFTER` with a note in the comment there, the read happens on the first open.

The `ownersOf(query.parent).empty()` guard currently sits inside `read`. I am moving it into the condition in `prepare`. Otherwise an empty owner set would run `read` on the first open, get nullptr back, and mark the plan failed early. With the guard in `prepare`, nothing is read or marked failed while there are no owners, and a later open can still pick it up.

I should check whether anything else calls `read` and relied on that guard. Tests should cover four cases. A library with ≤1000 definitions reads at the first open. One with more waits for the eighth open. Exactly 1000 counts as small. An empty owner set leaves `failed` unset.